When a back logo larger than the sign is stretched over it (position 5), the composer's preview in the back logo list picks different rows and columns of the picture than the sign does. Thin lines in a logo can appear in the preview and vanish on the sign, or the reverse, and some columns are doubled in different places. The preview should pick exactly the rows and columns the sign picks, so that what a user sees while composing is what the sign will show.

The sign scales a stretched picture by walking the picture's span and the target's span end to end. The first and the last row and column of the picture always land on the first and the last row and column of the target, and the rows or columns in between are spread evenly. The preview in TBackLogoList::DrawPicture probably uses a plain proportional mapping, which spreads the picture across the target differently and repeats or drops different lines. I want to bring DrawPicture's stretch in line with the sign and not tune it to look nicer, because the point is that both sides agree. An end-to-end mapping with rounding, something like target index times (source − 1) over (target − 1), seems to reproduce the sign's choices, but I still need to check it against the sign's own code.

The test draws a 64 × 64 picture with a single lit row or column into an 80 × 16 target at position 5 and reads back the lit box. For rows, the mapping shrinks the picture. Row 0 lands on target row 0, row 13 on row 3, and row 63 on row 15, while row 60 is skipped. For columns, the mapping widens the picture. Column 0 is shown once, column 2 covers target columns 2 and 3, and column 63 lands on column 79. A skipped line leaves Lit at its starting values (top at the height, bottom at −1, and the same for columns), so the test expects those values when nothing is lit.

This only checks a few sample points. I also plan a cross-check against the sign's player, using a .CX9 picture whose pixels run through every colour, so that any row or column that differs between the two sides shows up.